The check that decides whether an INI file on disk is complete, meaning fully written by QSettings rather than cut short, judges each line by its leading character. A key line that happens to start with "[" or ";" is skipped and not counted, so a complete file can be rejected. The check should count keys reliably and reject only truly truncated files.

Today wholeIni returns keys == 0 for empty bytes and otherwise requires a trailing newline. It then trims each line, skips empty lines and lines starting with "[" or ";", fails on any other line without "=", and compares the count of the rest to keys. Those leading-character tests guess at what a section or comment looks like. The one fact that matters is simpler: QSettings escapes "=" in section and key names, so only a key's line contains one. A file cut short either loses its final newline, loses a key, or both. So it is enough to require the trailing newline and compare the number of lines containing "=" with keys, for example with std::ranges::count_if, which needs the algorithm header.

A line truncated before its "=" now simply goes uncounted instead of failing outright. The count still comes up short, so the result is the same. Empty bytes keep their special case. The comment above the function should state this reasoning. Tests should cover a complete file with sections, a file missing its last newline, a file cut inside a key name, and a key-count mismatch.